A bulk ADD via SQLBulkOperations uses the wrong row count when the rowset size changed after the last fetch. It adds rows for the size that fetch showed, not the size now in force. Its row statuses can also land in a stale array. Make bulk ADD honour the current rowset size.

DaeRowLimit gives the number of rows that data-at-execution covers. For the bulk states it uses the ARD array size. Otherwise, if setPosRow is positive it returns that row, and when setPosRow is not positive it falls back to ShownRowsetSize of the scroll settings. That is right for SQLSetPos, which works on the rowset the last fetch displayed. It is wrong for a bulk ADD, which by definition inserts rowsetSize rows. When the application changes SQL_ATTR_ROW_ARRAY_SIZE after fetching, the ADD and its deferred values stop at the shown count. So when bulkAddPending is set, I'll take scroll.rowsetSize, and keep ShownRowsetSize otherwise. The existing uint16_t truncation stays.

Fixing only this path would leave SetPosResume and the immediate ADD in BulkOperationsCore still consulting the resized flag. So around those calls I'll clear kScsRowsetResized temporarily with a scoped guard that restores it afterwards. I'll also drop rowStatusOut when a new result is sent or a new IRD status pointer is set, so statuses go to the current array. Tests should cover an ADD after shrinking the size, checking the statuses and the inserted IDs. They should also cover a status array swapped in after the fetch or before any fetch. The seeds 5000036, 5100612 and 5100869 move from open faults to regressions.